The clip list panel and its helper types still carry the old "T" prefix: the panel itself, its environment hooks, the row pictures, the row interface and factory, and the trim edits helper. Nearby newer classes such as FrameRateQuestion and FpsDialogQuestion do not, so the same part of the code follows two naming schemes. I want these panel-related types to follow the unprefixed convention, with the code that uses them updated to match. Behaviour must not change at all. This is only about consistency, so that readers and new code have one naming style to follow.

The panel's implementation file defines every member as TClipListPanel::something. Its constructor builds pictures_ from TRowPictures::FromForm(form) and a rowFactory_ from those pictures. connectRow connects TInfoListItem::released to &TClipListPanel::rowReleased, and connectFormControls keeps a table of pointers to members typed void (TClipListPanel::*)(). The header declares TClipListEnvironment, a forward-declared TTrimEdits, and members of type TRowPictures and TInfoListItemFactory. The row widget derives from TClipRow, and its factory derives from TClipRowFactory. None of this is broken. The only problem is the mix of names: the same header also uses FrameRateQuestion, FpsDialogQuestion and platform::VolumeWatcher without any prefix.

I will drop the prefix from the panel, its environment struct, RowPictures, ClipRow, ClipRowFactory, the item factory and TrimEdits. I am leaving TInfoListItem, TVideoInfo and TLabelInfo alone. They are used much more widely, including in slots like SelectClipRow and in VideoInfoList, and renaming them belongs in a separate, larger step. Keeping this change small makes it easier to review as a pure rename. The function bodies stay exactly as they are. Only qualifiers, type names and one accessor name change.

The accessor is the one place where a plain rename does not work. The panel exposes TTrimEdits *TrimEdits() const. If the type becomes TrimEdits, a member function called TrimEdits inside ClipListPanel would reuse the type's name within the class scope after the type was already used there. That is ill-formed, or at best confusing. So the accessor needs a new name, and Trims() is short and still clear. Every caller of the old TrimEdits() accessor has to switch to it, and I still need to search the project for those callers. Uses of the static TTrimEdits::kDefaultNormal in connectFormControls become TrimEdits::kDefaultNormal.

There are a few other things to keep in mind. The object name set in the constructor is already "ClipListPanel", so nothing that looks the panel up by objectName is affected. However, the Qt class name reported by metaObject()->className() changes. Any inherits("TClipListPanel") check, qobject_cast-by-string, or stylesheet type selector that names the old class would stop matching, and I still need to check for these. The Q_OBJECT classes must go through moc again, which the build should handle. The pointer-to-member connections and the command table only need the new class qualifier.

Outside this file, the changes are mechanical. The panel header gets the new class and struct names and the new member types. The row widget header and source take RowPictures in the TInfoListItem constructor and return std::unique_ptr<ClipRow> from the factory. The file that adopts or builds the form controls gets the new qualifier on adoptControls, placeColumnHeaders, buildControls, buildProgressPanel and connectFormControls. I also need to update the header comment that mentions the environment struct. The main window, the preview code, the naming code, and any code that fills in the environment hooks or calls the factory need the same substitutions.

There is no new behaviour to test, so what needs guarding is that the old behaviour stays intact. The whole project and its tests must build with no old names left. Existing tests of the list panel should pass unchanged apart from the renamed identifiers. These include tests of adding, selecting, removing and clearing clips, renumbering, output names, and attaching the trim edits through the renamed accessor. A small check that the panel still has objectName "ClipListPanel", and can be found by that name on a form, would catch any lookup that depends on names.